The peer test tool can only talk to the server over a plain TCP connection, so it cannot be pointed at a server that accepts clients only over TLS. I want the peer connection to optionally carry TLS. That means doing the handshake after the socket connects and before anything else is sent or read, and keeping the existing guarantees. The connect timeout has to cover the handshake as well. Frames from several threads must never interleave. Pings must still get an immediate pong from the reader. Plain connections must keep working as they do now.

Today TPeerConnection::Connect resolves the host, connects a blocking socket, sets TCP_NODELAY and starts the reader thread, all in one function. SendBytes takes sendLock_ and loops over send() until the whole frame is written. The reader cuts frames straight out of buffer_ and answers pings at once. Nothing sits between the socket bytes and the frame logic, so a TLS server would only ever see plaintext garbage from us.

I'll split Connect into two steps. ConnectSocket does the existing resolve and connect, minus starting the reader. StartTls creates a TPeerTls session from a TPeerTlsOptions and runs its handshake on fd_ within the same TimeoutMs. The reader thread starts only after both succeed, so tls_ is set before the reader can touch it and needs no locking of its own. If the handshake fails, the error is prefixed with host and port, the socket is closed and fd_ goes back to -1. The Tls parameter defaults to empty, so existing callers stay plain. TPeerClient::Connect just passes it through. TPeerTls is only forward-declared in the header and held in a unique_ptr. That forces the constructor out of line (defaulted in the .cpp) next to the already out-of-line destructor. The send loop moves into a free SendWhole(fd, data, size), because both the plain path and the TLS paths need it.

Sending over TLS goes under sendLock_. I'll encrypt the frame in pieces of at most 256 KiB into a reused cipher_ vector and send each piece whole. That way a large frame never has its full ciphertext in memory. Doing it under the same lock keeps the TLS record stream and the frame order from interleaving across threads. On the reading side, the reader feeds ciphertext through TakeCipher. That calls Decrypt into buffer_, and CutFrames keeps working on plaintext unchanged. The session may owe bytes back, such as alerts or key updates. If so, TakeCipher takes sendLock_ and flushes them with the same cipher_ buffer, which is why cipher_ is documented as guarded by sendLock_. A false return from Decrypt means the session has ended, and the reader should then end the connection as on EOF. I still need to check how End and Close treat tls_ on shutdown.

Tests should check three things. First, plain connections behave exactly as before. Second, a TLS connection exchanges frames larger than one piece correctly. Third, a handshake that fails or times out returns false with the "TLS with host:port" error and leaves fd_ closed. I'd also add concurrent senders over TLS, to confirm frames arrive whole and in order while pings are still answered.